Borderless dialogs in the exam app, such as the custom message form, can be maximised or resized by the window manager, which only stretches an empty background. When the exam clock runs out, open pop-up menus, message boxes and other dialogs also stay on screen. They stand over the time-up message and the hand-in dialog and block their keys. Borderless dialogs should hold their designed size, and whatever is open for a moment should close at once without a choice being made.

Today applyGeometry fixes the size only for border styles 1 and 3. Every other style just gets resize(), so a borderless form (style 0) stays resizable and maximisable. I'll give the form a per-form flag, separate from the border style, that asks for the same fixed-size treatment. When the flag is set on an already sized window it fixes the current size. When it is cleared, the min and max limits are reset, but only if the border style isn't fixed anyway. Adding a new border style number would break code that reads BorderStyle, so a flag is the better fit. The affected dialogs turn it on, and the test that checks fixed borders should also cover style 0 with the flag.

For time-up, I need a single free function that closes open pop-ups and message boxes. Closing a submenu hands the active-popup role to its parent menu, so I close them one at a time and stop if a close doesn't take. Each message box is closed the way the window's close button would answer it, which gives No or Cancel where the box has one. A box with no button that a close can choose is rejected instead. The test should check that a popup menu chooses nothing and pin each MsgBox answer: YesNo with the first button as default gives No, OK only gives OK, and YesNoCancel and OKCancel give Cancel.